The weight genetic algorithm source does not build for WebAssembly. It relies on std::bit_cast to read a double's bits, and the C++ standard library available for the WebAssembly build does not provide it. We want the simulator, this file included, to compile for a WebAssembly target. Native builds should behave exactly as they do now: the mutation step still picks between kept and moved weights without branching, and the DrawAhead settings check still compares the parameters bit for bit.

In this file std::bit_cast is used in two places. MovedUnlessKept uses it to blend v and v + delta through an all-ones or all-zeros mask, so the compiler does not turn an unpredictable choice into a branch. CWeightGA::Epoch uses it to check that SmallMutationRange and LargeMutationRate match what DrawAhead recorded, comparing the raw bit patterns rather than using ==. The WebAssembly C++ library lacks bit_cast, so neither use compiles there.

I'll add two small helpers in the anonymous namespace, Bits and FromBits, that memcpy between double and std::uint64_t. That is the standard well-defined way to reinterpret bytes, and compilers reduce it to a register move, so the mask trick keeps its branch-free intent. I'm not putting #if KORVANE_PORTABLE around this, as the formatting code elsewhere does, because memcpy behaves the same everywhere and one code path is simpler than two. A reinterpret_cast or union pun would be undefined behaviour, so those are out. The includes change accordingly: <bit> goes and <cstring> comes in. Bitwise comparison stays deliberate: it tells -0.0 from 0.0 and makes a NaN equal to itself, and the helpers keep exactly those semantics.

Other portability problems, such as floating-point to_chars and from_chars, are being handled in other files. Any remaining bit_cast uses elsewhere in the project probably still need a look. A test should pin down that MovedUnlessKept returns v when keep is all ones and v + delta when keep is zero. It should also check that Epoch still throws logic_error when a mutation setting differs, including the case of 0.0 versus -0.0.